User, enhancement and emulator settings are edited from the embedder and the inspector on one thread while the render side reads them on others, and nothing keeps an edit and its publication together. Settings changes should be serialized and published as one step, so render threads never see half-applied configuration.

Today the cartridge scene tests write into the application's settings through `getUserConfig()` and `getEnhancementConfig()`, then call `updateUserConfig(false)` or `updateEnhancementConfig()` on the application to publish them. Those application-level update calls are being replaced by a configuration holder that owns a state lock and its own push operations. Renderer now reads a copy under `holdState()` and edits through `changeUserConfig`/`changeEnhancementConfig`. The inspector works on `services.configuration`. So these tests must publish through `getConfigurations().pushUser(false)` and `pushEnhancement()` instead.

I keep the direct field writes as they are. This assumes `getUserConfig()` and `getEnhancementConfig()` still return references into the same state the push reads, which I still need to check. The tests edit on one thread before work is queued, so I take no lock here. `pushUser(false)` keeps the old "don't discard framebuffers" meaning. The tests should still pin that a manual 60 Hz target shows 30 Hz frames twice, and that Console presentation shows the image the VI names.